The mill's camera and frustum numbers are written out twice in the tests: once in the view test and again in the probe's pixel mapping. If one copy is edited and the other is not, the tests quietly disagree about the design. The camera and frustum should be defined once and shared.

Right now the View test `CameraAndFrustumAreTheMillsForEverySize` builds its expected camera with `glm::lookAt` from eye (350, 110, 150), target (40, 70, -50) and up (0, 1, 0). It builds its expected frustum with `glm::frustum(-100, 100, -100, 100, 150, 2000)`. `pixelOf` in the probe code repeats both literals before it translates the camera by (0, 70, 0) and projects. Because the numbers live in two places, the copies can drift apart.

I'll add `millCamera()` and `millFrustum()` to the probe header and source, next to `pixelOf`, so they stay independent of the program. `pixelOf` and the test will both call them. Keeping the helpers in the probe is better than having the test reach into `pixelOf`'s internals, and it follows how `pixelOf` is already documented. The test file then no longer needs `glm/gtc/matrix_transform.hpp` itself. The probe source must still include it. The test's loop over sizes, including 0×40 and 1×1, stays as it is. What it checks is that the program's matrices match these shared ones at every size.